The analysis window shows only theoretical figures. It never shows what the draws actually paid, even though actual prize amounts can now be imported and corrected per draw. I want a tab in the analysis window, titled 実際の賞金, that shows the real prize figures. When those figures are missing, the tab should say why, so users can compare their expectations against real payouts.

Today the analysis window builds its tabs in the constructor. BeliefsPage, with its tableRequested connection, is followed directly by PopularityPage, and each page is wrapped through wrapPage with no chart and no image name. Nothing in the window takes prize figures. The real amounts are computed as stats::PrizeFigures elsewhere, so the window needs a way to receive them. I'm adding a public setPrizeFigures(figures, note) on the window. It forwards to a new PrizesPage, which sits between the beliefs and popularity tabs, uses the same wrapPage pattern, and has no chart. The note carries the reason the figures are missing, so the page can explain an empty state rather than show nothing.

I'm pushing data in from outside rather than computing it in the window. The prize table lives with the history editor and model, not with the DrawHistory the window is built from. It also probably changes on its own when prizes are imported or corrected. Pushing also keeps this work out of the jobs_ machinery behind isWorking.

Beyond this file, the header needs the include, forward declaration and member. Whoever owns the window still has to call setPrizeFigures at start-up and whenever prizes change; that caller still needs a look. A test should check that the tab exists with its label and that figures and note reach the page.